Function definitions in the auto-algorithm code put the opening brace on its own line, and some signatures run past the line-length limit the rest of the code follows. Bring them in line with the attached-brace style and wrap the long signatures so the formatting is consistent and formatter runs stay clean.

Right now limit_db and auto_hdr_gain open their bodies with a brace on its own line. The auto_hdr_gain signature, taking hdr_gain_selection and image_sampling_points_rgbf, is one long line, and its declaration in the header matches it. The same pattern shows up in the white-balance and sampling declarations and in the test helpers, so this is probably a project-wide formatter setting: attached braces plus a column limit that these lines exceed. I'll move the braces up and break the auto_hdr_gain parameter list after the first parameter, aligning the second under it, and I'll match that in the header.

This is whitespace only. The function bodies stay the same, including the NaN check, the clamp to 0..120 in limit_db, and the levels computed from the unlimited gain. Other files need the same treatment, and the test sources need their braces and long literals wrapped. No new test is needed. The existing HdrGain and white-balance tests should still pass unchanged, which confirms behaviour didn't move.